The Custom Properties dialog and the host simulator cast the x resolution straight to an int, so they can disagree with the raster device, which already rejects non-finite or out-of-range resolutions. All three should read one whole-dots-per-inch rule, so that the dialog lists qualities for the same resolution the device renders at.

Today device_window keeps a private whole_dots_per_inch(float) in its anonymous namespace. It returns null when the value is not finite or when the truncated value does not fit 32 bits. The dialog's FillPrintQualityList does a bare static_cast of m_dpi.x, and the host simulator compares static_cast<int>(resolutions[i].x) with the option. Those casts are undefined for NaN, infinity or large values, and they are a separate copy of a rule that is supposed to be single. I'll move the helper into the plot-choices header, next to chosen_resolution, because both the device and the dialog already read what the user chose from there. It will take the HT_Resolution itself so every caller passes the same thing, and std::optional is needed in the header.

The device stays unchanged in behaviour: a null result still means no window. In the dialog a null becomes 0, which matches no quality. The simulator compares the optional directly against the option. Tests should cover NaN, positive and negative infinity, float max and lowest, and 3e9 in x. I'll also add cases with a bad y value next to a valid x of 300, to check how far only x governs the result.